A clickable box with a "layer:" target only works if that layer was already opened with BeginLayer earlier in the document. A link on page 1 that switches a layer drawn on page 2 is refused with error 5 ("livello inesistente"), even though the layer exists once the file is written. This makes table-of-contents pages and legends at the front of a document impossible. Such links should be accepted whenever the layer gets content at any point, and should switch the same group that the drawing uses. The file must still pass qpdf --check. Separately, I want the showcase file checked when written with passwords, to confirm it stays readable.

Today LinkTo handles a "layer:" target by scanning extras_->layers for a name that matches. If extras_ is null, or no entry matches, it calls Fail with kErrInvalidArgument. The list is filled only by BeginLayer. That function creates the SCREEN and PRINTER entries on first use, then adds the named layer with a fresh object number and raises min_version_ to 2. So whether a link is valid depends on the order in which pages are written. The existing test even pins that refusal: it expects error 5 for "layer:Nessuno". Nothing in the PDF format needs this order. The /Toggle only refers to an OCG object number, and that number can be reserved before anything is drawn into the group.

The cleanest fix is to take the find-or-create logic out of BeginLayer into a single helper, LayerIndex(name). It adds the SCREEN and PRINTER entries the first time any layer is touched, raises min_version_, and returns the existing index or appends a new entry. BeginLayer and LinkTo both call it. The link then reserves the OCG number, and a later BeginLayer with the same name finds that same entry, so the toggle and the marked content share one group. I could instead defer the link annotation and patch it at the end, but that adds state and a second pass for no gain. A shared lookup also means the two paths cannot drift apart. The version bump moves into the helper, so the separate bump in LinkTo's kLayer case goes away. BeginLayer keeps its own empty-name check and then takes extras_ directly, because the helper has already created it.

Edge cases: LinkTo computes the index only after the prefix chain, so an invalid target probably never reaches it, since Fail presumably unwinds through the guard. The check `target.size() > 6` still rejects a bare "layer:". A layer that is linked but never drawn into now becomes an OCG with no content. That is legal, though I should confirm that AppendExtrasCatalog lists every entry in the /OCProperties arrays and not just the ones used on pages. The header comment on LinkTo should say that the layer may get its content later.

In the test, the link goes to "Griglia" on page 1 and page 2 draws a line inside BeginLayer("Griglia")/EndLayer. The test pins an error number of 0 and a header of "%PDF-1.5". It also extracts the object number from "/SetOCGState /State [/Toggle N 0 R]" and checks that object N is "<< /Type /OCG /Name (Griglia) >>", which proves the link and the drawing share one group. It checks that a "/Properties << /OC1 " resource dictionary is emitted, and that qpdf --check stays clean.

For the showcase I also want a run with a user and owner password. That run uses qpdf --check with the user password, reads the outline titles (six, including "Collegamenti, note e moduli") and reads the acroform JSON for a field value of "u:ROSSI". These catch any string that is stored with the wrong object key. QpdfJson needs an optional password argument, added only when it is non-empty. pdf_test::OutlineTitles probably needs the same, and that still needs a look. `<algorithm>` is needed for std::find.

Afterwards the output path goes back to "tutto.pdf", so the barcode checks still decode the unprotected file.